The bottom-left frame type and its conversion to Qt rectangles live inside the list box geometry header. Yet the calendar, check box and file list views all lay out through them too, so each pulls in list-specific code just to place its controls. I want the frame type and its Qt conversion to be general, shared pieces. The conversion must behave exactly as it does now.

Today the list geometry header defines PmFrame (with contains, isEmpty, mirrored and equality) and an inline toQtRect that maps a bottom-left frame to a top-left QRect at parentHeight - y - height. ListBoxBase uses it for the client area, the scroll bar, the arrow images and the repaint region in mouseMoveEvent. CalendarView, CheckBox, FileListView and the tests use it for geometry and drawing. None of these, apart from the list code, needs the rest of that header. So I am moving the frame into a core header and the Qt conversion into a base header. The list geometry header then includes both, and its list-specific helper bottomUpY stays where it is. I could have left everything in place and had other widgets include the list header, but that keeps the wrong dependency. I am also renaming the conversion to pmQtRect so it says plainly which frame type it converts and is less likely to clash with any generic helper. Every caller changes with it: ListBoxBase's paint and mouse code, the thumb and row accessors, the calendar cell accessor, the view layout and painting code and the tests. The header comment about converting frames should name the new function too.

The formula itself must not change. The FrameConversionToQt test pins it down. A frame {10, 20, 30, 40} in a parent 100 high gives QRect(10, 40, 30, 40). For every Qt row, the converted rectangle's contains must agree with the frame's contains at bottomUpY, and mirrored must still give {60, 20, 30, 40}. The list scrolling tests, which click at converted arrow and thumb positions, then check that hit-testing still lines up.